When a property has a value on one side of the comparison only, the report of changed rows can show an unchanged row that does not exist. Trigger texts begin with an empty line, so that first line appears as shared by both sides, with a line number on the side that has no value at all. The value that exists should instead be listed in full, every line marked and coloured as belonging to its own side and numbered from 1, so the report never claims the missing side has a line.

Today `WriteChangedRows` always runs a `StrDiff2` over `text1` and `text2`, even when `value1` or `value2` is null and its text is just empty. In the diff loop, case 1 and case 2 rows are skipped when their side's value is null, on the idea that the empty text is not a real line. That guard does nothing for case 0. The empty text probably reads as one empty line, so when the present text also starts with an empty line, as trigger texts do, the diff pairs the two as equal. That emits a plain row with numbers on both sides, and the absent side gets a line it does not have.

I would rather not patch the diff output, for instance by dropping the first equal record when a side is null. That depends on how the diff happens to align lines. When only one side has a value there is nothing to compare, so I handle that case before any diff runs. I walk the present text with `ReadLine`, starting at position 1 until the position becomes -1, and emit each line as a starred row in that side's colour, numbered from 1 with `Decimal`. After that, both values are known to be non-null in the diff loop, so the null checks in cases 1 and 2 go away.

There is one edge case. A present but empty text still gives one row, an empty line numbered 1. That seems right, since the value does exist. A test should load a property that exists on one side only and whose text begins with an empty line, on each side in turn. It should check that every row is starred in that side's colour, that the numbers run 1, 2, … only in that side's column, and that no unchanged row appears.